When a wizard page moves to a monitor with a different DPI, its icons are reloaded, but the large title text keeps the font size it was given when the dialog opened. The title should be rescaled along with everything else, on every page, so titles stay in proportion on mixed-DPI setups.

Right now each tidy page (method, summary, items, target) overrides OnMessage, catches WM_DPICHANGED_AFTERPARENT, reloads its images at win::WindowDpi(Handle()) and returns. CDialogEx makes the title font once, in OnInitDialog, so it never follows a DPI change. Patching the title font into each page's handler would repeat the same code four times. I would rather have the base class own DPI changes. Its PageProc subclass would catch WM_DPICHANGED, taking the DPI from LOWORD(wParam), and WM_DPICHANGED_AFTERPARENT, reading the window's DPI. Both would call a virtual ApplyDpi that records the DPI and rebuilds the title font. Each page then overrides ApplyDpi, returns early if the DPI hasn't changed, calls the base, and reloads its icons using Dpi().

This means PageProc has to be installed on every dialog, not only white ones, so the colour cases need to check white_ themselves. The title font should be scaled from the LOGFONT and DPI saved at init, not from the current WM_GETFONT, because the system may or may not have rebuilt that font yet. The new font should replace the old one only after WM_SETFONT, so the title never points at a freed font.

The target page also needs to pass the DPI to its links. For the summary page, I still need to check that the frame really does redraw the summary after a DPI change.

Tests should check that:
- a DPI change rescales the title font;
- a repeated DPI value does no work;
- pages that are not white keep their default colours.